The function `unterschied` builds its list of differing grammatical features with `push_back` of string literals into a `std::vector<std::string_view>`. A static-analysis check (probably a modernize-style lint) flags these calls and asks for in-place construction. The wanted outcome is that the warning goes away while the behaviour stays exactly the same: the same feature names, in the same order.

For each candidate cell in `richtige`, `unterschied` compares `gewaehlt` field by field: genus, kasus, person, numerus, tempus, modus and genusVerbi. Each mismatch appends a label to `falsch`. The shortest `falsch` list is kept in `bestes`, and a later step builds the message starting with "Gewählt: ". Right now each label is a string literal passed to `push_back`. That first makes a temporary `std::string_view` and then moves it into the vector. The linter flags exactly this. Switching to `emplace_back` builds the view directly from the `const char*` literal.

I'm keeping the vector of `string_view` rather than switching to `std::string`. The literals have static storage, so the views never dangle, and the tie-breaking and order logic stays untouched. This is a purely mechanical change: the same seven labels, the same comparisons, and the same `bestes` selection with its strict `<`, so the first minimal candidate still wins. Nothing else needs to change. A test that checks the produced text for a known mismatch, for example one differing only in Kasus, should pass and would show that the output is the same.